In the formulation shell there is no way to have every open data window write its pending edits into the model. A lone child window also stays at its old size when the main window is restored, maximised or resized by dragging the border, so it no longer covers the client area. Both should be handled, without moving anything when several children are open.

Right now the shell keeps a list of data windows in children_, but nothing walks that list and asks each window to commit its edits through SONKONT2. I'll add WHOCHANGES, which iterates over a copy of that list. Taking a copy matters because a commit could probably close or drop a window partway through. The QPointer check skips any window that has already gone. The stray comment about keys claimed by the child's menu has no member under it any more, so I'll delete it.

For fitting, ADJUSTCLIENT sets a sub-window's geometry to the size of mdi_'s viewport. It leaves maximised and minimised children untouched. I'll override resizeEvent and hand the refit to a queued call, not do it inline. At resize time the viewport may not yet have its new size, so deferring lets the layout settle first. A refitQueued_ flag collapses the burst of events from a border drag into one pending call. Nothing is queued while the main window is minimised. The refit only runs when subWindowList has exactly one entry, so a user's arrangement of several children is never touched. Tests should cover a single child filling the viewport after a resize, several children keeping their geometry, and WHOCHANGES calling SONKONT2 once on each window.